Reading a blob value copies every block twice: once from the page cache into a work block, then into the result. Wide-text reads add a third copy through a kept byte buffer. Reads should produce the same results and damage checks without these extra copies.

Today ReadValue gets its first block through ReadFirstBlock, which uses ReadBlock to copy the cached page into WorkBlock() and decipher it. It then memcpy's the data into the string, and every later block in the chain makes the same trip. Wide text probably lands first in FWideBytes, a byte string kept between reads up to kKeptWideBytes, and is converted from there. Without encryption, the copy into the work block is wasted. I'll add ShowBlock to the blocked file. It returns the cached page memory directly when the file is not enciphered and falls back to ReadBlock into the buffer when it is. It needs the same range, storage and missing-block checks, and a load failure must become kReadFailed, so ReadString's catch still turns it into damage.

The pointer is only valid until the next block is read, shown or written, so the link has to be read before moving on. I'll make ReadValue a template that takes a callback to place the bytes. The callback sizes the destination, so narrow and wide reads both write straight into their own storage, and FWideBytes can go. The size check moves inline and still runs before any buffer is sized. A test should pin odd byte counts: the last byte is dropped, for both a one-block value and a multi-block value, and the old contents of the output are replaced.